Every write statement our connections run is translated from the Access-style dialect in full before its literals are lifted out. Bulk inserts and updates that differ only in their values therefore pay for a complete translation each time, on both SQLite and PostgreSQL. The lifting itself also does avoidable work for every word and literal. I want statements that differ only in literal values to share one translation, and I want the lifting to cost less per statement. Results, placeholders and error reporting must stay as they are, including the engine's own message for malformed statements.

Today `Connection::prepare` and the Postgres `serverShape` call `translateSql` on the whole dialect text first. They then run `liftLiterals` over the translated output. The lifter knows only the translated form: it lifts single-quoted strings and numbers, copies double-quoted and backtick names, stops at `[`, and on Postgres passes `::` through. So the translation cost, which is the expensive part, is paid for every statement, even when thousands of them collapse to one prepared shape. The lifter also builds an uppercased copy of every word and appends the shape one character at a time.

The fix is to reverse the order. I lift literals out of the dialect text first, then translate the resulting shape once and remember the translation, keyed by the untranslated shape. The translation then runs once per shape rather than once per statement. A small cache object, `ShapeTranslations`, held per connection and bound to its engine, does the lookup. When it reaches its limit it clears itself instead of tracking age, which is enough because write shapes repeat heavily. I considered caching translations by full statement text, but that never hits for value-built writes, so it would not help.

Lifting the dialect means reading the dialect's lexical rules. Double quotes are string literals there, not names, so `"` goes through the same string lifter as `'`, with its own quote doubled. Bracket and backtick names are skipped whole. `#…#` is a date literal: I parse it with `parseDateText` and pass its canonical text as the value. On Postgres the placeholder needs a `::timestamp` cast so the server reads it as a timestamp. A date that does not parse stops the lifting, and so does an unterminated quote, so the engine reports the error on the untranslated path. The Postgres `::` branch goes away, since dialect text has no casts, and a lone `:` still stops the lifting.

One risk comes from translation rewrites that look at literal arguments, such as `datetime('now','localtime')`. Once the literal is replaced by a placeholder, the rewrite can no longer match. I'll have `SqlDialect` expose `translationReadsLiterals`, built from the Postgres rewrite table (any rewrite with a quoted word part). Any word it names stops the lifting. Another thing still needs a look: the shape handed to `translateSql` on Postgres already contains `$n` placeholders, so the translator must leave them untouched.

For speed, words are compared with `equalsNoCase` instead of being uppercased. Text between literals is copied in whole runs, tracked by a `copied` offset. Strings are scanned with `find`, and numbers and placeholder indexes go through `from_chars`/`to_chars`. One behaviour changes: a real number beyond the range of a double now fails to parse and stops the lifting, where `strtod` would have yielded infinity. Leaving it to the engine seems more correct. On the Postgres side, the parameter texts can be written into one buffer through a new `Value::appendText`. `serverShape` becomes a member so it can reach the cache. The SQLite fallback path now translates the full text only when lifting fails or the lifted shape fails to prepare.

Tests should pin down several cases. Two inserts differing only in string, number and date literals should produce the same translated shape and the same values. Double-quoted strings with doubled quotes should come out as single values. Date literals should give canonical text, with `::timestamp` on Postgres and `$n` numbering counted across all values. Bracketed names containing digits should be kept intact. Statements with `datetime('now', …)`, SELECT, ORDER BY, LIMIT, their own parameters or comments should fall back to full translation. Malformed dates and overflowing numbers should still report the engine's error.